Several places work out a line number from a byte offset in a text, or take a file's name without its extension, and each does it its own way. The text utilities should offer both helpers once, with tests, so every caller agrees on edge cases like dotfiles and out-of-range offsets.

Today one caller derives a file stem inline: it takes the last slash-separated component, then cuts at the last dot unless that dot is the first character. Code that splits a chat object into records (probably moving into a shared JSON-span header) needs line numbers for offsets, which means counting newlines again and again. I want `file_stem` in the text module with the same dot rule, so the live-name caller keeps its special cases ("", ".", "..") and just delegates the stripping. For line numbers, a `LineCounter` that remembers the last position and count avoids rescanning from the start, because the offsets come in increasing order. It clamps offsets past the end.

Tests should pin down: offset 0 is line 1, a blank line still advances the count, and an offset beyond the text returns the last line. For stems: a dotted directory doesn't matter, only the last extension goes, ".hidden" stays whole, a trailing slash gives empty, and "x." gives "x".